The tool can create private files and read whole files, but it cannot write an output file in a way that survives a crash or failure. A reader must never see a half-written file. After any failure, no stray temporary file should be left in the folder. A new file gets the normal permissions, 0666 less the umask.

Today the platform file layer has create_private_file and read_file_if_exists. The higher-level output writer, write_output_file, needs something that replaces a file's whole content at once. Writing straight into the target would let a reader or a crash see a truncated file. So I write the content under a temporary name in the same folder as the target, then rename it over the target. I put it in the same folder so that rename stays within one filesystem and is atomic. If the path has no parent, I use ".". Before renaming I fsync the file and close it, checking for errors, so that a failed flush or close is reported rather than ignored. After the rename, sync_directory makes the new name durable.

The temporary name is the target's name with a leading dot, the pid and an attempt counter. It is opened with O_EXCL so I never write into a file someone else made. On EEXIST I retry, but I stop at attempt 100 and report the error. A TempFile guard removes the temporary file on any failure; I release it only after the rename succeeds. I create it with mode 0666 so that the umask decides the final permissions. Tests should check that the content is replaced, that a missing file is created, and that a write into a folder that is not writable returns an error and leaves no .tmp file behind.